When a production order's output is received into stock via hp_OdvedeniPrikazu and hp_Realizuj_Prijem, the resulting goods movement does not record which job (zakázka) the output belongs to, even when the #TabOdved row supplies an IDZakazka. The job needs to carry through to the movement in TabPohybyZbozi so that received stock can be traced and costed against its job. The receipt should keep raising stock and attaching the order's serial numbers as it does today.

Right now the receipt test fills #TabOdved with IDPrikaz, IDDilec, Sklad and mnozstvi only. It then runs hp_PrednabidniTabVyrCisProGenOdv, hp_OdvedeniPrikazu with series PRV, and hp_Realizuj_Prijem. The checks are that stock reaches 2, that two serial-number rows of quantity 1 exist in TabVyrCS, that both serial numbers got an IDVyrCP, and that the #TabOdved row got its IDPohZbo. Nothing reads the job. The caller can supply IDZakazka on #TabOdved, but the movement built from that row probably does not copy it. The job link is lost at the point where the order-output procedure writes the movement, so that is where I plan to fix it: take IDZakazka from the #TabOdved row and pass it into TabPohybyZbozi. Filling it in later inside hp_Realizuj_Prijem would be the wrong place, because the realization step has no knowledge of the source row.

I still need to check that the host's #TabOdved definition in kReceiptTables, or wherever that temp table is declared, actually has an IDZakazka column. If it doesn't, the column has to be added, and in a nullable form so that callers who don't supply a job keep working and the movement's IDZakazka is simply left NULL.

For the test, I widen the existing receipt test rather than writing a new one. The row gets IDZakazka 7, and the final SELECT also returns the IDZakazka of the movement on document @IDDok. That subquery assumes the document has exactly one movement, which holds for a single #TabOdved row. The expected row becomes "0", "2.000000", "2", "2", "1", "7", so the earlier stock and serial-number checks are still pinned alongside the new job check. The test name changes to mention the job.